The column gather/scatter helpers only build when the target's float vector width is exactly eight lanes. A build for a target with a different lane count fails outright, even though the eight-row transpose itself does not depend on the target. Row pointers into the matrix are also not guaranteed to be vector-aligned. The helpers should work on any target width, accept unaligned rows, and still move each row chunk with one full-width load or store rather than split 16-byte pieces.

Right now gatherColumns and scatterColumns read and write each eight-float row chunk by casting rows[r] + x to FloatLanes and dereferencing it. That only makes sense if FloatLanes is the same size as Octet, which is why a static_assert ties kGroupRows to kFloatLanes. When the target's lane count differs, the assert fires and the code can't be built, even though Octet is already defined from kGroupRows and transpose only works on Octet. The cast is also probably risky on alignment: the row pointers are plain floats offset by x, and dereferencing a vector type through them implies an alignment the data may not have. Per the existing comment, the obvious alternative, a fixed-size memcpy into the vector, gets lowered into the baseline's 16-byte moves, and the reload then stalls on the split halves.

So I'll load and store through an unaligned wrapper around Octet itself, Unaligned<Octet>, reading and writing its value member. That keeps one full-width move per row, fixes the width to kGroupRows and not the target's lanes, and states that the pointer carries no alignment. With that, the static_assert can go, and the comment should say why the wrapper is used. I need to check that the wrapper exists (or add it), and that it really lowers to one unaligned move on each target. A test should round-trip scatter and gather with row pointers offset off alignment and with widths that aren't multiples of eight, so the scalar tail loop gets covered as well.